Every cell value record stores its own copy of its movie variable name. Nearly always that name is just "V" plus the cell id, so large models waste memory on it. I want records to stop holding that default name separately. A record read from a document with any other name must keep that name exactly, including through round-trips and copies.

Right now CCellValueRecord keeps a std::string variableName_ for every record, and GetVariableName returns a reference to it. Every record the system creates names its variable "V" + id, which is the same thing CellVariableName(cellId) produces. So in a large model this string is pure duplication. I'll replace the member with a std::unique_ptr<std::string> otherName_ that is left null when the name equals CellVariableName(cellId_). That leaves a single pointer per record in the common case. The choice happens in Init. Because GetVariableName has to build the default name on demand, it now returns std::string by value and not by const reference. Any caller that holds on to the reference probably needs a look.

Assign currently copies other.variableName_. It should go through other.GetVariableName() so a non-default name carries over. The test should check that a record named "V4" reads back as "V4", and that a record stored as "Other" survives both the value map round trip and a copy.